Shape analysis has a per-object work cap, and the shape builder has its own caps per outline and per call. Nothing bounds the movie as a whole, though. A movie with many shapes or morph shapes can refill those caps again and again and run far longer than its size justifies. Morph shapes, whose start and end halves are analysed separately, need the same bound. Once a movie's share of shape work is used up, the remaining shapes should be written as decoded, the same way "No Problem Search" writes them. The first shape refused this way should be named in a message, and the closing summary should count the rest.

In the morph converter, ConvertMorphShapeTag analyses the start half and then the end half through m_pAnalyzeMorphShapeHalf, unless the no-problem-search option is on. Between the halves it bumps m_wCurSymbolId, then records both edge counts. ConvertMorphShapeTagExact decodes and places half pages. Neither path charges any shared allowance, so every morph gets a fresh per-object cap, and so does every plain shape built through BuildShapePage. I am adding a shape-work layer with BeginShapeWork, MayAnalyseShape and m_bShapeWorkRefused. BuildShapePage and ShapePage::WriteEdges are being wired to it, and this file needs the morph side.

Both converters call BeginShapeWork(ctx, tag, entry.wCharacterId) after a successful decode, so any refusal is tied to this morph's tag and id for the message. In the analysing path I also require MayAnalyseShape before analysing at all. The tricky case is the allowance running out between halves, or partway through the start half. The halves have to pair run by run. If the start half came back rewritten but the end half stayed as decoded, the morph would mismatch. So I save entry.pStartEdges before analysis. I skip the end half once m_bShapeWorkRefused is set. If the shape was refused at any point, I restore the saved start half so both halves stay as decoded. The edge counts are then taken from whatever halves remain, which keeps wStartEdgeCount and wEndEdgeCount consistent. A half the analysis refuses mid-way is supposed to come back as decoded already. Restoring the start half covers the case where the start half succeeded and the end half was refused.

A test should give a small allowance and check several cases. A morph refused partway keeps both halves at their decoded record counts. No vectorization problem is raised. Exactly one message names the first refused morph. With an ample allowance, the output matches the unbudgeted result.